The options form still has no Logic page and no SMS setup page: opening either one shows an empty frame. The alarm channel types (water detector and siren, smoke reset and call-out, common siren, and the ISA inputs) also lack proper field layouts. Users who move through a page with Enter expect the cursor to follow the field order of the original program. That order includes skipping fields that a setting hides and wrapping back to the top. Please add the two pages, complete the alarm channel pages, and make Enter walk every page in the expected order.

Right now the enter-order test is one data-driven table. Each row names a page key, a channel and its type, two optional lists that seed the image, an optional starting widget, and the sequence of object names focus should visit as Enter is pressed. It covers the plain channel types, timers, setpoints, roller blinds, main settings and holiday. The options-form test still labels the Logic and SMS keys "no page yet", with no visible frame. So the pages I'm building have nothing that fixes their Enter order, and a regression there would go unnoticed.

The alarm channel types each show a different set of fields, so each needs its own row. Detector types carry a disable time, the description, the two check boxes and "main". The water detector (type 14) and the ISA detector (type 33) both follow that pattern, and ISA adds its on-delay and the operation-mode combo. The siren types (water siren, ISA siren), smoke reset and smoke call-out end at the description. The common siren is the awkward one. It shows four check boxes and four time fields, and the order visits all four C_FællesSirene entries before the four T_FællessireneTid entries, not pair by pair. I want that pinned down because a layout-driven order would probably interleave them.

The ISA group has a subtle edge. ISA reset (type 35) is the input that holds the operation mode, so Enter must pass from O_ISA_35 straight to TextBeskriv without touching Combo_ISAOpmode. ISA siren and lamp test (types 37 and 36) do visit the combo. I'll note the reset case in a comment next to its row, since the reason isn't obvious from the field names.

On the Logic page each line is output, first input, operator, second input, and then the next line's output. I need one row that starts at the top and crosses from line 0 into line 1. I need another that starts at T_LogicOut_7 and checks that the last line hands over to T_LogicDescription instead of wrapping. The SMS page depends on main settings 14 (dial-out method), 53 (password switch) and 54 (dial-in restriction). With all three off, Enter runs through four phone numbers, the ID text, the dial-out combo and the two check boxes, then wraps to Txt_PhoneNo_0. With all three set to 1, the response time, phone numbers 4 to 7 and the dial-in password all join the sequence in their places. Seeding the settings through the existing index/value list column keeps both cases in the same table, with no separate test function.

I'm adding rows to the existing table rather than writing per-page tests. The harness already builds the form, seeds the image and drives Enter, so each new case costs only its expected sequence. Other places need to change too. The options-form test has to list Frame_Logic_Setup and Frame_SMS_Setup as the visible frames. The help-topic and no-change-on-focus checks should cover the new fields. The page-layout test needs entries for the new channel types and both pages, with realistic logic lines and SMS text. The main grid should mark a logic output the moment a line is typed. Logic operators are probably typed with "<", so the key-code table probably needs that key beside left Shift too.

The test has to fix the exact visiting order and the wrap point of every new page. It must confirm that hidden SMS fields really are skipped, and that the ISA reset input leaves the operation-mode combo out of its sequence.